The sixteen-pixel AVX-512 separable span is slow on magnified rows. For every step of sixteen pixels it gathers each pixel's left and right column entries with one 128-bit load and insert per pixel, even when a magnified row advances only about one texel a pixel and all sixteen pixels read from a handful of neighbouring columns. Stretched textures are common, so this span matters. It should do much less work when a step's columns lie close together. Its output must stay bit-exact with the reference path for every step size and alignment, including steps right at the limit of what can be handled cheaply.

Right now SeparableSpan16 takes each step of sixteen pixels, loads the weights and calls Across16<0> through Across16<3>. Each call covers four pixels, A, A+4, A+8 and A+12, one per 128-bit lane. It does a separate load and insert for each pixel's [left | right] entry, reorders the channels with a byte shuffle, and then does the madd against the (128-fu, fu) weight pair and the rounding shift by 14. A step therefore costs sixteen narrow loads and twelve inserts. That is the right price when the entries are scattered, as in minification. In magnification they are nearly contiguous, because entries sit 8 bytes apart and sixteen pixels at about one texel each touch only fifteen to seventeen columns.

My plan is a fast path that looks at the step first. I subtract entries[0] from all sixteen entries and shift right by 3, which turns the byte offsets into column indices relative to the first pixel. Any entry that lies before the first wraps to a huge unsigned value, so the one unsigned compare against kColumnWindow - 2 handles both directions. The limit is 14 because the right entry is the next column, so it has to fit too: left indices 0 through 14 keep every right index within 16 entries. If the check passes, two 64-byte loads from bytes + first hold all sixteen columns, and permutex2var_epi64 selects each pixel's left and right qwords. Unpacking those to 16-bit lo and hi gives the same (left, right) channel pairs that Across16 builds with its byte shuffle. If the check fails, the function returns false without touching anything and the existing Across16 path runs unchanged. I prefer this to hardware gathers because it keeps the cheap case entirely in registers and leaves the slow path exactly as it is.

The new path has to match bit for bit, so I'm moving the madd, the 8192 bias and the shift into a shared Across<P> template that both paths call. The lane layout needs care. Across16<A> puts pixel A+4m in lane m, and the pack of A=0 with A=1 puts pixels 4m and 4m+1 into lane m of lo. So my permute indices pick pixels 0, 1, 4, 5, … into one register and 2, 3, 6, 7, … into the other. Each 64-bit select index carries the column count in its low dword and zero above it.

The tail step needs its own handling. When count is below 16 the entries past n are still loaded and may hold anything. I mask the compare with the live bits so those entries can't force a fallback. Their selected values are garbage, but FinishAndStore16 gets count and shouldn't store them. I still need to check that reading sixteen entries past n stays inside the table's padding, as Across16 already assumes it does.

The fast path always reads 128 bytes from bytes + first, and near the end of a row that can go past the last column step. So a shared kColumnWindow of 16 belongs next to kAcrossSlack. Whatever builds the column-step table probably needs to reserve that many entries past its end, and I'll have to find that allocation and pad it. If I don't, the last steps of a row read out of bounds.

The test should draw unturned linear-filtered quads with a 64-texel texture stretched across widths from 56 to 72. That gives steps that read fifteen, sixteen or seventeen columns, straddling the fast-path limit. It should also vary the u offset and the starting x so runs begin at different positions on a 64-byte line. Fast and reference output must compare equal across every kernel set, and guarded texel memory should catch any over-read.